The league dialog handles failures of user commands with its own try/catch, so its error reporting can drift from the rest of the program. Its commands should go through the program's single shared command boundary, so errors are reported the same way everywhere.

Today the dialog's `guarded` helper runs each user command inside its own try block. It swallows `Abort`, since the user was already told, and shows any other `QuorvaneError` through `messenger().error` with the error's message. Every place that copies this pattern can diverge, for example by catching a different set of exceptions or wording the report differently. The same kind of duplication is being removed from the benchmark mains, which now share a single runner.

I keep `guarded` as a thin wrapper so none of its call sites in the dialog change. It will hand the command and `messenger()` to `runCommand` from app/CommandBoundary.h. I should check that `runCommand` still treats `Abort` as already reported and shows `QuorvaneError` messages, so the behaviour stays the same. A test should pin down both cases: a command throwing `Abort` produces no message, and a `QuorvaneError` produces exactly one error with its text.